A signature today may carry its chain's anchor, the same certificate twice, or only part of the signer's chain, and still verify. Anyone can add certificates like that to a signed file without breaking its signature. Each signature should carry exactly the leaf and any intermediates, each once and never the anchor. The signer should refuse chain files that break this, and the documentation should state the rule.

At present the verifier only checks that every certificate the CMS carries appears somewhere on the verified chain, in `CarriesOnlyTheChain`. The anchor is on that chain, so a signature that carries it passes. Duplicates pass too, and so does a signature missing an intermediate. The certificate set is not covered by the signature, so these are bytes that can be changed freely. I want one allowed set per signature. The chain from verification ends at its anchor, so everything before that position is what must be carried. I count how often each carried certificate matches a position below the anchor, and I give a distinct form error for each fault: anchor present, certificate not on the chain, a certificate more than once (named with `SubjectOf`, which I move out of the anonymous namespace so other code can use it), and a position never filled. When the leaf is its own anchor, nothing is allowed below it, so any certificate it carries is refused.

The header has to say the same thing: in the description of the signature form, and for `SigningIdentity`, whose chain file must now list each certificate once and must not include the anchor. The signing side still needs a look to confirm that it refuses a chain file with a duplicate or a self-signed certificate, as the comment will promise. The same goes for the backslash-ending script, which the comment will say is neither signed nor accepted. Tests should cover signatures that carry the anchor, a duplicated intermediate, a missing intermediate or a foreign certificate, and check that the exact chain verifies.